The server's main flow still has placeholders where several startup and shutdown behaviours belong. Today it does not check whether the port is already taken before starting. It never tells systemd that it is ready or stopping. It prints no console banner and has no interactive keys. A stop that hangs can keep the process alive forever.

I want:
- a port check up front that explains what is already listening;
- readiness and stopping notifications when run as a systemd service;
- a banner and S/L/Q keys on an interactive console;
- a bounded, graceful stop that restores the terminal and flushes the log even when requests are still running.

Right now Main blocks the stop signals and ignores SIGPIPE. It then goes through numbered steps, several of which are only bracketed comments: the port check at 11, service notifications at 13, the banner at 15 and the stopped hook at 16. It decides whether it runs as a systemd service only at step 14. Step 19 wires a StopSignalWatcher straight to host.RequestStop and runs the host. On a start conflict it logs an error and, if stdin is interactive, waits for a key. WaitForKeyOrTimeout lives here and puts the terminal into raw mode by itself, with termios and poll.

The service test has to move to the top. Which signals stop the server depends on whether systemd runs it, and the signals must be blocked before any thread exists, so BlockStopSignals needs that answer first. I pass `service` into BlockStopSignals and reuse the same value at step 14.

For step 11 I call IsPortInUse. On a conflict I probe the port, wait up to 15 seconds for a key, and return 0. This is not a failure: another instance already serves. The same report replaces the plain log line when the host hits a conflict while starting and input is interactive. When input is not interactive the log line stays and the code still returns 0.

Stopping is where the design choice matters. I could keep wiring the signal watcher directly to the host, but now there are four ways to stop: signals, the Q key, the admin shutdown and restart routes, and the deadline. I route all of them through a ServerLifetime object. Its OnStopBegins sends STOPPING=1 when running as a service, and its deadline ends the process. Main publishes the lifetime through the static Lifetime pointer so the admin handler can reach it, and clears the pointer once Run returns. After Run returns, Main calls lifetime.Finish(), joins the key loop thread, and only then calls OnHostStopped. Joining before the hook keeps the key loop from touching the console while the hook prints. READY=1 goes out from the host's started hook, so systemd only hears of readiness once the socket is actually listening.

The deadline needs care. The host's solve deadline of 8 s is set below the stop deadline of 10 s, so solves that heed the cancellation still get answered in time. If the whole stop outlasts kStopDeadline, EndAtStopDeadline logs a warning, restores the terminal, disposes the logger, flushes stdout and calls std::_Exit(0). That skips static destructors and atexit handlers, which must not run while request threads still work. It exits with 0 because the stop was asked for. EntryPoint also restores the terminal before it resets the logger, so a raw-mode console never outlives the process. The raw-mode code inside WaitForKeyOrTimeout moves out of this file, probably into ConsoleTerminal, so that the console owner and the key loop share one idea of the terminal state.

Other parts have to follow. The header declares the new port, console and stopping members, and WriteConsoleLine takes an optional ConsoleTerminal colour and writes through ConsoleTerminal. Tests should pin down the following. A stop signal sent while many solves wait in line still gets every client a 200 answer with a version, logs every request, and exits with 0. The admin routes stop the server the same way. A solve longer than the deadline ends the process at about the deadline, with the warning line logged.